Every file an action saves makes its own folder sync, so an action that writes several records into one folder syncs that folder again and again. Each folder should sync once per user action, while a multi-file switch still survives a crash at any step.

Today each write or delete syncs its folder immediately. commit() therefore knows that the prepared files are on the disk before writeFile puts the plan there, and that the plan is on the disk before carryOut touches a target. carryOut relies on the same thing: every changed target is durable before deleteFile removes the plan. Once an action's folder syncs are batched and held until its end, those orderings no longer hold. After a crash, the disk could show a plan that names missing files, or no plan while targets are half-switched.

Turning batching off inside FileSwitch would keep the ordering but lose the saving. I would rather flush the pending syncs only at the three points where order matters: before the plan is written, after it, and before it is deleted. Outside a batch nothing is pending, so these flushes cost nothing. A flush in carryOut sits inside the try, though a sync that fails throws nothing that could become UnfinishedSwitch. A test should run a switch inside a batch and check, through the SyncFolder steps, that each flush comes at its point.